Two things are missing from the church file. First, an administrator who looks through the list of possible duplicates cannot say that two people who match are in fact different, so the same pair comes back every time. Second, choices that should hold for the whole church, such as the Church status given to a person added without one, have no place to live that every workstation shares. The start page also needs to find the week's birthdays and anniversaries by month and day without reading every member. Existing churches must upgrade with every row kept.

The schema today stops at version 5. kUpgrades holds four steps (user-name keys, login failures, attendance, member merges), and each step takes a file from version index + 1 to the next. The table statements and the index lists describe a fresh file. A fresh file gets every index from the combined list, and the upgrade steps rewrite "CREATE INDEX" into "CREATE INDEX IF NOT EXISTS" so they can be rerun. There is no table that remembers a "not a duplicate" decision. There is no table for settings that all workstations share. And nothing indexes the month-and-day part of Date_Of_Birth or Anniversary_Date.

I'm adding two tables. Member_Not_Duplicate holds Member_ID and Other_Member_ID, plus Marked_By and Marked_On (UTC) so we know who made the call. The pair can be stored in either order, so I index it from both sides: (Member_ID, Other_Member_ID) and Other_Member_ID alone. Church_Setting is a name/value table keyed by Name. That lets the settings code upsert with ON CONFLICT (Name) and read with a NULL fallback. I'm choosing a generic name/value table over a column per setting. A column per setting would need a schema version for every new choice.

For birthdays I'm using expression indexes on substr(…, 6, 5). That is the MM-DD part of an ISO date. The start-page query has to use the same expression to benefit. I considered storing separate month and day columns, but those would have to be kept in sync on every edit. The four new index statements go into one kVersion6Indexes array. The array is spliced into the combined list for new files and reused by the new upgrade step addNotDuplicatesAndSettings, which becomes the fifth entry in kUpgrades. That entry is what moves a file from 5 to 6, so kCurrentVersion probably has to become 6, and I need to check that. The upgrade step uses IF NOT EXISTS for the indexes. A file that was moved back from version 6 to 5 still has the tables dropped but may keep the indexes on Member, because those indexes live on a table that survives. The table creation goes through tableStatement, as the other steps do.

Other_Member_ID names a person, so it has to join personColumns(). That way whatever walks person references (merging, deleting) sees it. The delete links get entries for both columns, which removes the pair when either person goes. Merge also has to drop a row that ends up pairing the kept person with themselves, the same way Family_Connection is handled. One thing still needs a look: after a merge, two rows may describe the same pair, one in each order. Those rows are harmless, but the duplicate list must check both orders anyway.

The test helpers currently drop exactly the version 4 and 5 tables. I'll generalise them with a table-to-version map, tablesAtVersion and dropTablesAfterVersion. Then the existing upgrade tests stop hard-coding which tables to skip, and they keep working as more tables arrive. Tables are dropped in reverse order of creation.

The new test should build a version 5 file. It drops the version 6 tables and the Member_BirthDay index, then sets Version to 5 and adds a member with a birth date, a merge row and an attendance row. Next it reopens the file and checks four things: the version is current, every version 5 table keeps its row count, a lookup by '03-14' finds the member, and the settings start empty. Writing a setting twice should leave only the last value.